The two conf-file dialogs are built by near-identical code, and the page files each keep their own copies of shared layout constants. A button's style can only be widened from the class default, never narrowed, so some buttons cannot get the style they need. Several lines also run past the column limit. The wanted outcome is one shared path and controllable button styles, with unchanged behaviour.

Today makeButton ORs IPushButton::defaultStyle() with an optional extra style. A caller can add bits such as tab stop but cannot remove anything the default carries. The mount page's Add and Delete buttons probably should not start a group, and that cannot be expressed this way. So I make the style a required argument that is passed whole. Every call site then has to state its style: the tab-stop buttons, the mount-page buttons that skip the group bit, and createObjectButton, which today passes nothing. The style and limit constants that the page files each define locally move into one shared header, so all pages agree on them.

makeLoadConfDialog and makeSaveConfDialog repeat the same steps. Each returns early if its dialog already exists, opens a CreationBracket with its own initializer, makes a dialog filtered to "*.conf" and connects pressedOkId to its action, and the load one also calls makeImpExpPage. I fold this into one member that takes the dialog slot, the initializer and the OK action, and I declare it in the class header. Over-long lines get wrapped along the way. A test should pin down several things. Each conf dialog is still created only once. Its OK still reaches the right load or save action. The import/export page still gets made. Tab-stop buttons keep the default style plus tabStop.